Two gaps remain in which local files the viewer's pages may load. A page can put a disc file that is not a page, such as a definition or a table, in a frame of its own and read its text there. And when the viewer falls back to the system's temporary-files directory, pages may load anything other programs keep in it. Frames should hold only pages, and in that shared directory only the viewer's own files should load.

Today RefusalReason takes a bool byScript. A script may read no file at all, but every other request for an allowed local path passes, frames included. Because the engine lets local pages read each other's documents, a page can open "../DB/RP.CSV" in an iframe and read its body text. I'll replace the bool with a RequestKind of Resource, Script or Frame, defaulting to Resource. For Frame, only ".htm" and ".html" pass, with letter case ignored, so "/DATA/STRONA.HTM" passes while a .dic, a .csv, a picture or a bare directory is refused as "not a page". Every caller that passes true needs to switch to RequestKind::Script, and whatever classifies frame, object and embed requests has to pass Frame.

The main form currently allows workDir as a whole root even when PrepareWorkingDirectory could not make a directory of its own. In that case I'll keep only the content and install roots and add AllowLocalFilesIn for workDir with OwnWorkingFileNames: "$$*" plus the support-file names. A trailing '*' matches by prefix, and case is ignored. AllowLocalRoots forgets the shared directory, so the two calls must come in that order. The hostile-page test should check that both frames fail to read and that 799.htm still loads in a frame.